Tuplet numbers and their brackets are drawn exactly where the group's layout puts them, even when that spot lies on other ink: a slur, ledger lines, an accent or a nearby expression. On paper and on screen the number then collides with those marks and can be hard to read. The layout should move a tuplet mark outwards on the side its group draws it, just far enough to clear what it meets. Marks placed after it should clear it where it went, and the stored score must stay unchanged. A tuplet mark the user put within the staff lines stays where it is.

PlaceGroup records each staff's ink and collects the marks that may move: a layered staff's rests first, then expressions and hairpins, ordered by the rank in Places. For each mark it pushes dy outwards until no piece overlaps other ink by pad. The resulting shifts go to TStaffDrawInfo::SetMarkShifts and are keyed by item. Tuplet marks never enter this process. MarkKindOf has no case for TDrawnPart::kTuplet, so DrawTupletBracket draws the number and bracket at the recorded y, wherever that lands.

I plan to add a kTuplet kind that ranks between layer rests and the other marks. Tuplets are tied to their group, so they should settle right after the rests and before expressions and hairpins, which must then clear the tuplet in its moved place. The shift cannot go into markShifts. A tuplet's key is the first item of its group, and that item is a note that may also carry its own shift, so I'll keep a separate tupletShifts list on TStaffDrawInfo. It needs the same sorted lookup, and it has to be cleared, saved and restored everywhere markShifts is. DrawTupletBracket will add GetTupletShift(rec->first) times the step height to its dy.

The direction of movement has to match how the mark was drawn, not where its box sits. The drawing side is decided from the bracket, then from a marker at the first note, then from the beam. A new helper, TupletMarkPlace, repeats that choice and also reports whether the marker sits within the staff lines. In that case the mark is set to keep and stays where the user placed it. When the side is 0 (neither bracket nor beam), I fall back to the hairpin rule, which uses the box's vertical centre relative to the middle line.

Two details of the collision loop need care for tuplets. First, a number placed beside its beam often sits on staff lines. So, as with rests, I skip staffLine boxes for tuplets, and I use a smaller clearance of max(1, step/2) instead of pad, so the number moves only when something real is in its way. Second, the box of a sloped bracket line covers far more than its ink. If it took part, a sloped bracket would be pushed far out by notes it never touches. An Asks helper solves this: the number (piece 0) always takes part, and so does any piece whose width or height is at most a step, meaning hooks and level segments. Wide and tall pieces, the slopes, simply move along with the rest. The bracket was already computed clear of its own notes, so this loses nothing. The bounded move loop and the rest-only rounding to whole spaces stay as they are. I'm also reflowing that rounding line, since it is long.

Edge cases: a group whose first item isn't a TSongNote, or that has no draw position, gets the default place (side 0, not kept). Collapsed stacks are skipped as before. Every pass resets the shifts along with the mark shifts, so stale tuplet moves can't carry over into a rebuilt system.

Tests should build a triplet whose number lands on a slur, on ledger lines and on an accent. They should check that the number moves outwards on its drawn side and ends up clear, that a following expression clears the moved number, that a marker within the lines keeps the mark in place, and that the stored marker and note positions are identical before and after layout.